On a trader's profile, when a follow or unfollow request is sent but its answer never arrives, the button is simply set back and a generic connection error appears. The request may actually have gone through, so the screen can show the wrong follow state. The profile should show what the back end really holds, or warn the user to check before trying again.

Today _toggleFollow flips the follow state at once. Any exception from UserService's follow or unfollow becomes "Connection error.", and the old state is put back. That is right for a refusal. It is wrong when the request went out and only the reply was lost, because the server may now hold the new state. I want to catch ApiCall::AnswerLost on its own and then read the trader profile again with the same username, days and paper values. If that read succeeds, I copy isFollowing and followersCount onto the remembered profile with copyWith, so other fields that changed meanwhile stay as they are. I show "Connection error." only when the state turns out unchanged.

If the reread also fails, I restore the old state and show a message that the action may have gone through. That needs one text for follow and one for unfollow, kept as constants on the screen, matching how FollowingDialog and CopyTradingScreen word theirs. The self guard must be checked after each await, and m_busy must be cleared on the lost path too. Tests should pin down four things. A lost answer with a reread that shows the new state keeps it and shows no snackbar. A reread that shows the old state gives "Connection error.". A failed reread gives the matching may-have text and the old state. A plain refusal still reverts.